Several viewer photography tests repeat the same steps by hand. Each one resizes the viewer to a roomy size, waits, snapshots it, then shrinks it to its minimum size, waits and snapshots it again. The copies can drift apart. The regional-viewer test also needs extra pictures taken at the roomy size before the shrink. The wanted outcome is one shared way to take these paired pictures, with room for that extra step.

In the regional viewers' Fotografia test, the dialog is resized to PixelDaTwips(12375) by PixelDaTwips(6000), we wait 50 ms and photograph it under its objectName. For tipo 4 only, we then click cmdCosa and cmdSpec2 and take a "_spec" shot. Last, we resize to minimumSize() and take a "_min" shot. The general and specialty viewer tests repeat the resize/wait/photograph pair without the middle step. I am moving the pair into a shared helper next to EsportaDalVisore. It takes an optional callback that runs between the roomy shot and the minimum shot. A callback fits better than splitting the helper into two calls, because the ordering constraint stays in one place.

Inside the lambda here, tipo and nome are captured by reference, and they stay valid during the synchronous call. The tipo == 5 click on cmdSpec2 still happens before the helper runs. The "_spec" shot must still be taken at the roomy size, so the callback has to run before the shrink. The test pins down nome and nome_spec, and the helper adds nome_min.